The backup parts have no way to give back the window's lock when a backup ends, because only the flow can release it. The hand-over of the lock to the reading task is also just a field being cleared. Both endings should be explicit, so the lock is never stuck or freed twice.

Today the flow's lock functions (takeLock, releaseLock, waitForLock and the rest) are all private. Outsiders can only ask holdsLock(). The parts that run the backup end without being able to return the lock themselves. In finishIDeviceBackup, the hand-over to the SMS reading task clears holdsLock_ directly, with only a comment saying the reading task keeps the lock until its own end. Releasing and handing over are different things, and I want both to be visible operations. Releasing frees the lock for whoever waits on it. Handing over leaves the lock taken and only ends the flow's claim to it, so the reading task can release it later.

So I make releaseLock public, documented as acting only when the flow holds the lock. I add a separate handOverLock that clears the flag without freeing anything. I don't reuse releaseLock for the hand-over, because that would let a waiting start slip in while the reading task is still running. finishIDeviceBackup switches to handOverLock. The backup parts' end paths, probably in other files, still need a look so they call releaseLock, and I need to check that releaseLock really guards on holdsLock_. Tests should cover three things. After a hand-over, holdsLock() is false and the lock is not freed. A releaseLock after a hand-over changes nothing. A releaseLock while holding the lock frees it.